The single-instance lock works only in a folder that just this user can write, usually $XDG_RUNTIME_DIR. So managers started by different accounts never see each other's locks, and the backup guards cannot tell whether a manager runs. The lock should also work in the installation's shared "run" folder. Callers must be able to tell "held by someone else" from "could not be tried".

Today TNamedMutexLock accepts only a folder where IsPrivateFolder holds. It creates its file with mode 0600. OpenOwnLockFile keeps only a plain file owned by geteuid() and removes anything else under the name, including another account's lock file. In the shared run folder this would make each account delete the other's lock, so the mutex would mean nothing. A failed open and a held flock both leave m_Fd at -1, so the guards count a lock they could not even try as a running manager. I will accept any folder fit for locks, not just a private one. In OpenLockFile I will first open an existing file. I create it with O_EXCL only on ENOENT and retry on EEXIST. On EACCES or EPERM I fall back to O_RDONLY, since flock needs no write access. I then require only S_ISREG. A link or pipe gets unlinked only when it is ours or the folder is private; otherwise the lock is refused.

A new Refused() carries that state. It is also set when flock fails with anything but EWOULDBLOCK. The header comment and the lock-file name text change to match. Tests should check four cases: a foreign lock file is flocked read-only and stays in place, a foreign link in the shared folder gives Refused, a link in a private folder is replaced, and a held lock is not Refused.